Some lines in this file run past the project's line-length limit, and a few are wrapped differently from what the formatter would produce. Examples are the static_assert about the identity table, the encodability check in read_facts, and the condition in date_index. The file should match the formatter's output exactly, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

I am running the formatter over the C++ sources with the current column limit, and this file has three places where its output differs. The static_assert that ties survivors::kStage3Bits to Pristine::kSlots has its message on the same line, which makes the line too long, so the message moves to a continuation line. In read_facts, the condition that pairs PyUnicode_CheckExact with PyUnicode_AsUTF8AndSize is too long for one line and gets broken after the `||`. In date_index it is the other way around: the first two operands, facts_hold and the same_str check on old_sep, were split over separate lines even though they fit together, so they join into one line, and the pristine_list and have_stage2 operands stay on the next line.

These are whitespace changes only. No tokens move between expressions, the short-circuit order stays the same, and so does the PyErr_Clear path, so the generated code should be identical. The other C++ sources get the same reformatting under the same settings, in both directions: some long lines split and some short ones join. Rewrapping by hand is not worth it, because the formatter would undo it. No behavioural test applies. The check to rely on is that the formatter reports no differences and that the build and the existing tests still pass unchanged.